A Data Matrix symbol can stop reading when a dark scratch touches one of its finder bars. If the scratch starts at the far end of the left bar and runs off at a slant, the dark region's convex hull reaches out to the scratch's far end. The hull then shows no L, so no finder is traced for a symbol that is otherwise clean. The reader should still find that finder, with its corners in place, because the outline of the region still runs along both bars. Scratched parts are common, and losing a whole symbol to one scratch is a real failure.

Today finders are traced from each dark region's hull. Its sides are fitted, corners cut by blur are restored, and a finder is kept when the sides form an L. That works for clean symbols. A scratch joined to the far end of the left bar changes the hull, though: one hull side now runs from the bar toward the scratch's far end instead of along the bar, so the L is gone and the region gives no finder. The region's actual outline still follows both bars, so the shape needed is present. The hull just hides it.

I don't want to loosen the hull test. That would let bars, boxes and checkerboards through, and the existing tests pin those down as giving no finder. I'd rather keep the hull pass as it is and add a second pass for regions it rejects. dmTraceFinders is to record the boxes of irregular regions that show no L, for the dark and the light pass. A later step traces those regions' outlines on the bilevel image and looks for the L there. That is dmTraceOutlineFinders, which takes the bilevel image and a list of boxes. Only regions that already failed pay the extra cost, so most frames are unaffected. The reader's bookkeeping for each image has to carry these boxes, and the light pass in holes has to fill them too.

Edge cases: the scratch must not pull the outline finder's corners off. The top-left corner must stay at the bar's end, not at the scratch's. The outline pass must also tolerate several irregular boxes that produce nothing.

The test should draw the scratch across a few scenes: sizes, a rotation, a slant. First it should confirm that the hull tracing really loses the bottom-left corner, so the case stays meaningful. Then it binarizes locally and runs the outline tracing over the whole frame as one box. For the finder near the true bottom-left corner, it checks that the top-left and bottom-right corners lie within two modules of the truth. An end-to-end case with the same scratch, still giving exactly one correct reading, belongs with the fitting tests.